The opening lays white caption text over the sky, in the band from just below the horizon to about 20 degrees up. The stages look at that same band. Today that part of the sky is very light: a pale blue that grows almost white at the horizon, near-white clouds, and light hazy hills. As a result the white captions are hard or impossible to read there. The sky needs to be darker throughout that band, and no texel should be bright enough to drop white text below about 5:1 contrast. It should still look like a sky with visible clouds, hills and land.

SkyPicture shades a 512 by 256 canvas. In the upper half, t runs from 0 at the zenith to 1 at the horizon. The colour blends from a mid blue {0.12, 0.32, 0.82} towards {0.55, 0.8, 1.0}, and then much of the way towards {0.88, 0.95, 1.0} near the horizon. Clouds live in a band above the horizon and are mixed in at up to 0.9 with greys around 0.85 to 1.0. Below the horizon the hills start at {0.55, 0.72, 0.8} and the land carries greens up to about 0.6. So the band where captions sit is close to white, and white text over it has almost no contrast.

Darkening the gradient stops is not enough by itself. Clouds, the fractal field and the hills all add variation, and one bright spot is enough to break a caption. I want a guarantee: no texel above a luminance of 0.15. White has relative luminance 1, and (1 + 0.05) / (0.15 + 0.05) gives about 5.25:1. To measure this properly I need real relative luminance. That means converting sRGB channels to linear with the standard piecewise curve and weighting them 0.2126, 0.7152 and 0.0722. I then scale the colour in linear light so the hue is kept.

A hard clamp would flatten the bright parts of the clouds into plateaus and lose their shape. So Limited leaves anything at or below a knee untouched. Above it, the excess is bent with tanh so it approaches the limit and never reaches it. I take a knee of 0.11 and a limit of 0.147. The limit sits a little under 0.15 so that rounding to 8 bits in the BMP encoding can't push a texel over. Because the luminance scale is linear in linear light, scaling every channel by k lands exactly on the target luminance, and the sRGB round trip keeps it there apart from quantisation. When l is at or below the knee I return early, and that also avoids dividing by zero for black.

I also rebalance the palette so the limiter mostly catches outliers rather than defining the look. Measured from the horizon upward, the sky goes from a muted {0.3, 0.42, 0.8} through a brighter blue at 0.05 up, then a deeper blue at 0.3 up, to a near-navy zenith. Clouds become grey-violet {0.52, 0.53, 0.84} scaled by shade, so they read against the blue by colour more than by light. They are squashed towards the horizon by dividing the noise's vertical coordinate by a factor that rises from 0.3 to 1 over the first 0.4 of elevation. Their band now fades in from 0.02 up and out by 0.7 up. The hills and land get darker, bluer variants of the old colours, and every return path goes through Limited, including the hill branch and the land branch.

I should check that std::min needs a header. std::clamp and std::min come from algorithm, which the file does not include yet, so I add it.

A test should decode the generated BMP and assert that every texel's relative luminance, computed from its 8-bit values, is below 0.15. Ideally it checks the whole image, at least the band around the horizon, so the 5:1 contrast for white holds. A second check would confirm the clouds still vary, meaning luminance across the cloud band is not constant, so the limiter hasn't flattened them away. Whatever else the opening or the stages assume about the sky's brightness probably needs a look too.